The benchmark for the board shadow still renders it once at ratio 1.0 and once at ratio 2.0 and prints a line for each. The shadow no longer depends on a device pixel ratio, so this should become one measurement per board size that matches how the shadow is now rendered.

At present benchShadow loops over the ratios 1.0 and 2.0. For each one it times 10 calls of BoardShadow::render at an expert board size, 30 by 16 squares scaled by squareSize, passing the ratio as the second argument. It then prints the median along with that ratio. Elsewhere the render signature is losing its ratio parameter, so this call site will stop compiling, and timing two ratios would be meaningless anyway. I'm dropping the loop and making a single millisecondsPerCall over the QSizeF alone. The lambda no longer captures anything. I'm keeping the same 10 iterations and board size so the new number can be compared with the old ratio-1.0 result.

The output line loses its ratio field and now says the shadow is rendered once per board size, which is what the cache probably keys on now. I should grep for any other BoardShadow::render callers that still pass a ratio. The benchmark just needs to build and print one median line.